When a reply frame arrives with a bad checksum and then nothing else follows, the link reports plain silence. That makes a corrupted reply look like a dead device. It should report that the reply failed its checksum, so that failures can be told apart and explained to the user.

Today DeviceLink::ReceiveReply feeds each byte to its frame scanner. When a read window passes with nothing, it records LinkFailure::kSilence and returns 0, whatever the scanner has seen before. A frame that arrived whole but failed its checksum is therefore thrown away, and the failure is reported as silence. I am adding a kBadChecksum value to LinkFailure. At the silent end of the read, ReceiveReply records that value when the scanner reports SawBadChecksum(), and kSilence otherwise. The return value stays 0. The same gap exists in AwaitAnswer, where a NACK dropped as noise ends as silence. There I am adding kNack, set when no ACK follows the NACK.

In this test file I add a case that sends AA 55 00 01 00 05. That is a one-byte payload whose checksum should be 0x00 but is 0x05, and nothing comes after it. The test checks that ReceiveReply returns 0 and that LastFailure() is kBadChecksum. A good frame that arrives after a bad one should probably still count as success, but that needs a look at how the scanner resets.